Move the rules for what a file's bytes read as, and what a text is written as, out of the text-file I/O header into a codec header of their own, so the fuzzer and other callers can use them without the file code. Finding a file's encoding should be its own call, not a by-product of decoding.

Today text_file.h holds everything: opening, reading and writing files, and also the codec. That codec part is the Encoding enum, decode(bytes, Encoding* readAs), decodeCodePage, encode, encodeUtf8, representable, countUnrepresentable and replaceUnrepresentable. The only way to learn how bytes were read is to pass a pointer into decode. The fuzz target starts `as` at CodePage932 before that call, so if decode ever failed to write it, the result would look like an ordinary code-page verdict. The unit test starts from Encoding(-1) instead, a value no verdict has. I want those declarations in text_codec.h. Detection becomes a pure function of the bytes, and decode(bytes) takes no out-parameter. I keep text_file.h including the codec header so that callers needing both still compile. The fuzz target then includes only the codec, calls detectEncoding for `as` and decode for the text, and keeps its check against expectedEncoding and checkNothingVanished.

The reading rule itself should not move: a mark first, then UTF-8 that is valid throughout with something beyond ASCII, else code page 932. Asking separately means the bytes may be scanned twice when a caller wants both answers, which I accept. The tests should pin the boundaries. The first non-ASCII byte should be tried at every offset from 0 to 17, around the eight-byte words, both as UTF-8 é and as code-page あ. Near-UTF-8 inputs must fall to the code page: a surrogate's form, an overlong slash, a form beyond U+10FFFF, and 90 kB of UTF-8 with a bad last byte. Each test should compare decode and detectEncoding on their own.